When the custom norm is chosen and its factor field holds a value below 1 (including the untouched initial 0), Compute hands it to the library anyway. It should instead be refused up front with a clear message, and the factor field should get the focus with its text selected so the user can correct it.

Today CMainDlg::ComputeNorm takes the factor from the fixed table for the first three selections and from normPanel->NormFactor() otherwise, then builds the LP command with whatever value it gets. The factor field starts at 0, and a bad entry such as "2,5" also leaves it at 0. The existing test expects the command to end in " 3 2 0.000000 1000 " along with message 116, so the library probably refuses the value only after the call. I want the check in the dialog, against the library's own minimum, NORMEX_MIN_NORM_FACTOR, so the two cannot drift apart. When the factor is too low, the dialog shows a dedicated string (kStringNormFactorBelowOne) and returns before any command is built.

Focusing the field belongs to the panel, because it owns control 1018. So CNormPanel gets a public FocusNormFactor that finds the QLineEdit, gives it focus with Qt::OtherFocusReason and selects all of its text, matching how the dialog behaves after other validation messages. The tests should cover the empty/initial value, "0.999999" and "-3". Each should produce exactly that message, send no command, and leave the field focused with all text selected. An entry of "1" must go through. The "2,5" test now expects the new message and no command.